The account helper and the DLL test runner each carry their own copy of the setup that clears the signal mask and resets common signals to default for a spawned child. The two copies can drift apart. The aim is one shared place for this, so every spawned process starts with clean signal handling.

Right now RunAccountHelper builds two sigsets by hand: an empty mask, and a default set of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. It then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF on the attributes and applies both sets. DllTestRun::Run does the same thing, except it also ORs in POSIX_SPAWN_SETPGROUP. I am moving this into a helper in core/SpawnSignals.h that takes the attributes and an optional set of extra flags. A helper that only set the mask and defaults would not be enough: posix_spawnattr_setflags replaces the whole flag word, so a caller that called setflags a second time would wipe out one side or the other.

The runner still calls posix_spawnattr_setpgroup(0) after the helper. That call only sets the group value, not the flags, so it still has its effect. A test should spawn a child from a parent that blocks SIGTERM and catches SIGINT. The child should report an empty mask and default handlers. For the runner, the test should also check that the child is in its own process group.